When class_combine.csv cannot be opened, the run always stops with "class_combine.csv not found", even when the file exists and the system refuses it: a folder by that name, a FIFO, or missing permission. The stop message should state the real reason in those cases, so users can fix the actual problem.

In CombineLandClasses, TryOpen is called with OpenMode::MustExist and its result is used only as a truth value. Any failure then leads to Stop with the fixed text "class_combine.csv not found" and the place "Program aborted in bsn @ 211". The returned value is a std::optional<mola::Error>, so the cause is there but thrown away. A user with a permissions problem, or a directory named like the file, is sent off looking for a missing file.

I'll keep the returned Error and branch on its code. When code is nonzero, the system reported something specific and e->message() says it. When code is zero, I keep the "not found" wording. I'm inferring that a plain missing file comes back with code zero under MustExist; that needs a check in FreeReader. The abort place text stays as it is. Tests should cover three cases: a missing file still gives "not found", a directory gives the system's message, and an unreadable file gives its message.